When every table a workspace names fails to open, the CLI should not carry on with an empty map. It should fail and say that none of the workspace's tables could be opened. Separately, a negative colour in a workspace currently gives only a bare "Range check error", which does not tell users what went wrong. That message should name the offending value.

Right now TMapSession::OpenWorkspace warns about the tables it could not read and returns whatever layers it did open. If none opened, it quietly returns an empty list, so "info" or "render" probably go ahead with nothing to work on. I'll throw a TFileError in OpenWorkspace when Layers is empty but Workspace.Tables is not. A workspace that names no tables at all stays acceptable. The warnings are issued before the throw, so users still see which tables were skipped. The check only fires after all tables have been tried, because a single failure should still just be skipped. The doc comment on Open needs to mention this failure case.

WorkspaceColor throws ERangeError whenever V is negative. I'll include the value in that message. The CLI test should cover two things. First, a workspace whose only table is missing exits with code 1 and prints "none of the workspace's tables could be opened". Second, a Global Pen with a colour of -1 exits with code 1 and prints "Range check error: the colour -1 is negative", prefixed with the file name.